Loading a state can still apply bad values. A host chunk can hold out-of-range or infinite parameter values, or a CircuitType beyond the available circuits, and these reach the circuit unchecked. Only preset files are range-limited today. Separately, a document cut off part-way, whether in a host chunk or a preset file, is accepted as if complete, and every parameter it no longer mentions resets to its default. Every way of loading state should limit values to their range, treat non-numbers as missing, and reject any document that does not end where its root element closes.

Right now `readStateFromXml` trusts what it is given. Each parameter takes `getDoubleValue()` of its attribute cast to float, or the default when the attribute is absent. `isHQ` is read the same way. `CircuitType` goes through `getIntValue()` straight into `setCircuitTypeIndex`. The preset store makes up for this with its own `limitParameterValues` pass, which clamps a mutable copy of the element before handing it over. The host path through `parseHostState` has no such pass, so a damaged chunk can set a value of 1e300, infinity or 99 circuits. The comment in `parseHostState` also claims a document cut off in the middle is refused. In fact JUCE's `XmlDocument` returns whatever it has read when the text simply stops, without setting a parse error. A short text length in the envelope, or a truncated preset file, therefore yields a partial element. Applying that partial element resets everything it no longer mentions.

I want the limiting to live in `readStateFromXml` itself, so every caller gets it. I don't want to copy the preset store's pass into the host path. That pass has to rewrite attributes on the parsed element, and it repeats the reader's way of deriving parameter keys, which must stay in step with the reader. A small helper in the anonymous namespace takes the element, key and fallback. It returns the fallback when the attribute is missing or the value is not finite, and otherwise clamps to 0..1. `isHQ` uses it with a fallback of 0. `CircuitType` is clamped to 0 up to the rounded `p.range.end`. With that in place, `limitParameterValues` in the preset store is redundant and goes away.

For truncation I am adding a static `parseStateDocument` that takes the text. After a parse that succeeds with no error, it requires the trimmed text to end with the closing tag of the root, compared ignoring case, or with "/>" when the root has no child elements. That second condition matters: "<Quarrion_Preset><Child/>" ends in "/>" but is unfinished, and the child count catches it. Trailing whitespace and CRLF are tolerated by the trim. A comment after the root would now be refused, which I accept for files we write ourselves. `parseHostState` keeps its envelope checks and hands the text to this function. The preset store's `loadPresetFile` and the preset-reading tool's `readPresetFile` switch from `XmlDocument::parse` and `parseXML` on the file to `parseStateDocument(file.loadFileAsString())`. The header gets a declaration, and the outdated comment in `parseHostState` is corrected.

Empty text or text that is not XML gives a null element and returns nothing, as before. The size cap in the preset store still applies before the file is read into a string.

Tests should pin down several things. Gain at 1e300 clamps to 1. Bass at 1e400, which overflows to infinity, reads as missing and falls back to its default. Mix at −3 becomes 0. An in-range value like 0.25 passes through unchanged. CircuitType 99 lands on the last circuit, and −4 lands on 0. For parsing, a complete document with an XML declaration and CRLF must parse, while several cut points inside it must not. Unclosed and closed child-element cases, the empty string and plain text round it out.